When the editor opens on a low picture, the window is only as tall as the picture needs, so the property column beside it does not fit and is cut off. Opening windows also don't sit in the middle of the screen once the title bar and borders are counted. The editor should open tall enough to show the whole property column, as far as the screen allows. When the screen is too short, the column should scroll. The window's visible frame, not just its inside, should be centred, and the title bar should stay on screen when the window is larger than the available area.

Right now `EditorWindowSizing::opening` makes the viewport as tall as the magnified picture or the 300-point floor, whichever is larger. It never considers the property column, which stands beside the rulers and the viewport. A wide, low picture therefore leaves the column short of room. `keepColumnWhole` tries to fix that only after the window has shown, which probably shows up as a visible jump. I'll add a `columnHeight` argument that defaults to 0, so existing callers keep their behaviour. The height becomes the largest of three values: the picture, the floor, and the column height capped at the area less its margins and the chrome. Then the after-show step can go, and the column gets wrapped in a `ColumnScroller` for screens where the cap bites. The column height passed in is its tallest height less what the central widget has beyond the canvas contents, because it shares that span with the rulers.

Centring has the same kind of gap. It needs the frame the window manager will add, and before the window is exposed `windowFrameMargins` borrows the margins of some other visible program window. That guess is wrong when no other window exists or when it is framed differently. Asking the window manager through `windowFrameExtents`, with a short timeout, is more honest, and it falls back to empty margins. A small pure function, `centred`, takes the available rect, the client size and the frame, and returns where the client goes.

The edge cases I want pinned down are these. A low picture grows to the column. A tall picture needs no more than itself. A short screen caps the column at 628 on 768 lines. A tiny area, where the cap falls below 300, still keeps the 300 floor. For centring, the cases are a title bar and borders, no frame at all, and an available area offset by a panel above. An odd leftover pixel is rounded down by integer division. A frame larger than the area is clamped so its top-left corner stays inside, which keeps the title bar reachable.

Both functions are pure, so table-driven tests with scoped traces cover them directly. A separate startup test can check the real frame position under a window manager.